The directory watcher component only tells the front end about file changes and, after each read, hints that it should poll its status. Health facts such as overflows, vanished directories or stalls are not delivered as events. They arrive out of order with change notifications and leave no record of the current activation. Front ends need those facts pushed to them on the main thread, in order with changes, and need to be able to ask what has happened since activation.

Right now the watcher class exposes OnChange and OnReadHandled. The OnReadHandled comment admits it is only a cue to look at WatchStatus, since an overflow or a vanished directory completes a read with no records. Internally it keeps a single FStall value and FStallError, so a front end sees just the latest condition and has to poll for it. I want a push channel for health facts. It should use the same main-thread dispatch as OnChange so its ordering relative to change events holds. I also want an accumulated record of the current activation. I'll put the fact type and its event type in a shared watch/WatchHealth.h rather than defining them here, so other front ends and tests can use them. Then I'll add an OnHealth getter/setter pair and a read-only Health() accessor next to OnChange.

The record has to be empty while the component is inactive, so it gets cleared at activation and deactivation. Facts from an older generation must not land in it, and FGeneration already exists to filter stale completions, so the implementation should reuse that. I'm keeping FStall for now. Tests should check that health and change events interleave in the order they occurred, that Health() resets across activations, and that an overflow produces a health fact even when the read carries no records.